Exporting a text member to a file mangles text whose lines end in a bare LF. Today every LF is simply dropped, so "a\nb\nc" comes out as "abc" and the lines run together. The exported file should instead turn every line end, whether CR, CR LF or a lone LF, into CR LF, and leave every other byte as it is. Text written with Unix-style line ends should still come out as separate lines.

Right now WriteTextWithCrLf writes every CR as CR LF and drops every LF. The header comment says so, and the fuzz oracle checks for exactly that. It is fine for CR and CR LF text, but a lone LF just disappears. The rule I want is: a CR becomes CR LF, and an LF becomes CR LF unless it comes right after a CR, in which case it is part of that pair and dropped. This has to hold across the writer's 16 KB blocks. A CR at the very end of one block and the LF at the start of the next must still count as a single pair, so the writer has to remember whether the last byte it saw was a CR, carried over between blocks and word-sized scan steps.

The fuzz target needs a new oracle that encodes this rule. I also want it to reach the block and word edges. So the first two input bytes give a filler length of up to 15 bits, made of 'f' bytes, which pushes the fuzzed text across those boundaries. Inputs shorter than two bytes are skipped. The header comment gets updated to match the new rule.

In this test, the "a\nb\nc" case now expects CR LF line ends. I add cases for plain LF lines and for a mixed run of LF, CR, CR LF, LF, CR. Another case puts 0x0B and 0x0C right after LF and CR, so a scan that compares loosely can't mistake them for line ends. Others put a CR LF right at 16382/16383 so the pair lands on or next to the 16 KB block edge, and one uses a run longer than a block. Because those texts are huge, the failure message prints only the first 40 characters.